A Feishu platform answer that nests too deeply crashes the program. The bot-info test connection dies at around 100,000 levels. Oversized answers are also read in full. Platform answers come from outside, so a hostile or broken answer should fail with a clear error instead of a crash or unbounded reading.

Today parse_body hands the platform's body straight to Json::parse inside a try/catch. That catch handles malformed text but not recursion depth. A body nested 100,000 levels deep overflows the stack before any exception can be thrown. platform_client_options sets no cap on body size either, so a huge answer is read whole. I'll route parse_body through the shared depth-capped parse_json reader that the websocket event path and the MCP handlers are moving to. It returns a Result, so I keep the Error(...) shape that callers already expect and pass its message through. On the transport side I set max_body_bytes to kPlatformAnswerBytes. An oversized answer then stops in the HTTP client before parsing starts.

The test should cover three cases. First, a deep value inside an otherwise valid bot object. Second, a bare deep document. Both should report "JSON nested deeper than 512 levels". Third, a bot app_name as long as the answer cap should yield "Feishu bot info failed: the response body is larger than the limit of 1048576 bytes".